The server keeps accounts and files in a single SQLite file, so only one instance can run at a time. We want several replicas behind a load balancer sharing one PostgreSQL database, with uploads and password mails seen consistently across replicas. When the database is down, a replica should answer "unavailable" quickly rather than hang.

This file holds the server's tuning constants: sign-in throttling limits, the throttle table size, the SMTP step timeout. Replicas sharing a PostgreSQL database bring new timing questions, and I want their numbers here with the rest. Connecting should give up after kDatabaseConnectTimeout of 2 seconds and then report "unavailable". After a failed connect, the connection should wait kReconnectInterval of 1000 ms before it tries again. Without that wait, a replica whose database is gone would stall every request for the full timeout instead of answering at once.

Uploads made on other replicas arrive through a listener. It wakes every kChangeListenerWake (250 ms) to check whether it should stop. After losing its connection it reconnects, and since it may have missed notices, it drops the images it holds meanwhile. Password mails can be left in the shared queue when a replica dies after queueing one or cannot write the outbox. Every kMailSweepInterval (5 s) a sweep picks them up, handing over at most kMailsPerRound, which is 20. The users of these constants live in the new store and server code and still need wiring. Tests should pin down that a second call soon after a failed connect returns unavailable without reconnecting, and that one sweep hands over no more than the cap.